Several tests that start the real program each build their own environment so its message boxes are preloaded, printed to standard error and answered. That setup is copied from file to file. It should be written once and shared, so every launch gets it the same way.

Right now the test that checks how settings it cannot read are set aside, and the second-start helper SecondStart in the single-instance tests, each take the system environment. Each inserts LD_PRELOAD pointing at TAMVIK_BOX_ANSWER and hands the result to its QProcess. The two copies are identical, and other launch sites probably have the same three lines. Any change to how the box-answer library is injected would have to be made in every copy. I will move this into one helper in tamvik_test, declared in its own header. It takes the library path and returns the QProcessEnvironment. Each caller then needs only the include and a single setProcessEnvironment call.

The path stays a parameter rather than being baked into the helper. That keeps the helper free of the build-time macro, and a test could preload something else. One edge case needs a look. Calling insert replaces any LD_PRELOAD already in the environment, for example one set by a sanitizer run. The helper is now the one place to decide whether to keep or append to that value. Beyond that, the existing tests should pass unchanged. The boxes must still be answered and their text must still reach standard error, where the assertions read it.